When a password is given on the command line, it stays visible in plain text in the process list for the whole run. A crash can also write it into a core file. The password should show masked in the process list and should not end up in core dumps, so other local users cannot read it.

Right now SISConfig::processCommandLine(argc, argv) copies argv into a QStringList and hands that list to the overload that does the real work. The original argv is never touched, so /proc/<pid>/cmdline keeps showing --pwd=<plain> until the process exits. I mask the password keys in argv in place, right after the copy. Parsing then still sees the real value, while the process list shows asterisks of the same length. Masking before the copy would lose the password, and masking later would leave it exposed for longer than needed. Core dumps are a separate problem. The password is still in memory even after argv is masked, so I also switch core files off. I only do that when one of the passwordKeys() actually has a value, so runs without a password keep their normal core behaviour. That check belongs after the parameters are parsed and checked.

The test should start a slow run with --pwd. While it is running, the test reads /proc/<pid>/cmdline and /proc/<pid>/limits. It should expect --pwd= followed by asterisks matching the password length, with no plain text. It should also expect the max core file size to be 0 for both the soft and hard limits. The masking helper itself needs a look to make sure it does not resize argv strings.